Reading an experiment file whose last value is a number at the very end of the buffer, with no terminating NUL, reads past the end of the given text. A view that ends partway through a longer number should also read only the digits it holds. The reader has to stay inside its input, because callers hand it arbitrary views into larger buffers.

ReadRealText takes a std::string_view and passes its data pointer and end pointer straight to the number reader. For long doubles, the standard library's reader runs strlen over the input and ignores the end it is given. So if the view is not followed by a NUL, the read goes past the buffer. If the view is followed by more digits, as when it ends inside a longer number, those digits can be parsed too. I plan to copy the view into a std::string and parse its c_str(), which puts a NUL exactly where the number ends. Hand-rolling the parse or switching to double would lose precision or reimplement the library, and the values are short, so the copy is cheap. That also means adding the <string> include.

The test needs two cases through ReadExperiment. The first is a vector holding "[Versuch]\nKr=1.5" with no trailing NUL, which the sanitizer build should catch if the reader overruns it. The second is a view of "…Kr=1.57" cut one character short, which must read 1.5 and not 1.57.